Today the screen saver always opens a full-screen window of its own. X screen-saver daemons instead create a window and name it in XSCREENSAVER_WINDOW, so the saver cannot run under them. It should draw into that window when one is named, and keep its current behaviour when none is.

The display header declares CreateSdlDisplay with only an error out-parameter. It always makes its own borderless window at the primary display's bounds. What is missing is a way to hand it a window some other program made. I'm adding an optional foreignWindow X id as a defaulted second parameter, so existing callers stay unchanged. The contract needs writing down in the header. That window is drawn into at whatever size it has or takes, and it is left in place at the end. Its owner handles input and the pointer, so the display reports none of that. The window's destruction arrives as a Close event. Naming a window only makes sense through the X11 driver, so the implementation will have to force x11 and refuse any other requested driver.

Daemons pass the id as text, so I'm also declaring ParseWindowId. It accepts decimal or 0x-prefixed hex and rejects 0, anything over 32 bits and any other form. That lets the caller reject a malformed XSCREENSAVER_WINDOW up front instead of failing obscurely later. Tests should cover both forms, and they should check rejection of 0, of ids past 32 bits, of a bare "0x", of signs, of surrounding whitespace and of trailing garbage.